boxsim can only play the box's bootloader on a pseudo-terminal it creates. That is not enough to test the loader tool through a real serial port, USB adapter and null-modem cable, where real UART timing and hardware come into play. Users want to name a serial device with `--device PATH` and have the box answer there at the model's speed, flow control and parity. A command started this way should keep the COM port settings it was given. Separately, naming a directory where an image file is expected should give a clear error rather than a crash.

Today `run` always builds its line the same way. `PtyLink::open` creates a pseudo-terminal, and with `--link` a symbolic link to it is made and removed again on SIGINT, SIGTERM or SIGHUP. The tool is then started with `link.slavePath()`, so its PADLOAD_COMn variables point at the slave. When boxsim runs without a command, it ends by calling `drainUntilEnd`, which reads and drops bytes until the line reports an end. On a pty that end comes when the tool closes its side. None of this carries over to a real device on a cable.

I'll move the line setup out of `run` into a helper, `openLine`. On the pty branch it keeps exactly what happens now, with the same messages. On the device branch it opens the path and programs the device as the box's UART, using the model's `uart.bps`, `uart.ctsFlow` and `uart.parity` packed into a `LineSettingsSeen`. That struct is what the pty side probably uses to record what the tool asked for. For the device I'd rather reuse it than invent a second type. `PtyLink` therefore needs `openDevice`, `setBoxUart`, `isDevice` and `drainOutput`. Those still have to be written, and I have to check that `slavePath()` then returns the device path, because the "box line" progress message and `where` use it. On a device boxsim cannot see the tool's termios at all. Rather than quietly passing those checks, I report once that the speed, flow control and parity checks are left out, while the bytes, their timing and the image are still checked.

When a command is given, it has to keep the PADLOAD_COMn it arrived with, since its port is on the far end of the cable. I pass an empty path to `ToolProcess::start` when `link.isDevice()`. I still need to confirm that `start` leaves the environment alone for an empty path rather than setting empty variables.

The shutdown without a command is the subtle part. A device never reports that the far side let go, so `drainUntilEnd` would sit until the close grace or `giveUpAt` runs out. Instead I flush the line and then wait for the device's output to drain. Once the bytes have left the UART, the box's last answer has reached the tool. Both steps are bounded by `std::min(giveUpAt, nowMicros() + kCloseGrace)`, the same bound the pty path uses. The case with a command still waits on the tool and reaps it as before.

Option parsing has to reject `--link` together with `--device`, because the link names a pseudo-terminal, and the usage text has to describe the new flag. While I'm reading images, I'll fix file loading too. Opening a directory with `std::ifstream` succeeds, and building the vector from it throws. A shared `readWholeFile` does a `stat` first and refuses anything that is not a regular file, with a message in the form "path: not a regular file". `loadPatchSource` passes that error on. `loadToolImage` keeps its current behaviour of returning an empty image on any failure, and lets the tool fail on the file by itself.

Tests should pin down several things. `--device` together with `--link` must be a usage error. A missing device must produce "cannot open the box's device: …" and the failure exit. A directory given to `--expect-patch` must report that it is not a regular file instead of aborting. With a command on a device, PADLOAD_COMn must come through unchanged. A run on one end of a connected device pair, for example two linked ptys treated as a device, should finish within the close grace after the last answer rather than hanging until the timeout, and it should print the note about the skipped line-setting checks.